Reading ASCII input line by line is slower than it needs to be. Almost every line lies whole in the buffer and is plain: no NUL, no lone CR and, under the any-trail rule, no byte above 0x7F. Yet each one is handled by the full general routine, which is called per line from the pair loop. Such ordinary lines should be returned cheaply, while every other kind of line behaves exactly as it does today.

Today `next_line` scans the buffered bytes against a stop table, which differs under `ByteRule::any_trail`. After the scan it goes straight into the general handling: NUL detection, what to do after a NUL, lines cut at `kLineKept`, assembly into `line`, and probably refills. All of that sits in one out-of-line function that the pair loop calls for every line. I want the common case small enough to inline. The scan stays in `next_line`. Then, if the scan stopped inside the buffer at an index no greater than `kLineKept`, and the stop byte is either a LF or a CR directly followed by a LF within `left`, I set `view` over the bytes before the terminator, advance `position_` past the terminator, bump `line_count_` and return true.

Everything else goes to a new `next_line_slow` with the stop index passed in, so the scan is not repeated. That covers a stop at the buffer's end, a NUL, a lone CR, a CR as the last buffered byte, and anything past `kLineKept`. The slow path rebuilds `data` and `left` and carries on from `stopped` with the existing logic unchanged. I'd rather split the function this way than duplicate the scan or reorder the general code. The header needs `next_line` marked inline and the new declaration added. Tests should cover a CRLF with the CR at the buffer boundary, a line of exactly `kLineKept` bytes, a line one byte longer, and a lone CR. `line_count_` and the views must match what the old path produced.